The logging benchmark measures an INFO line written to a file without rotation and with size rotation, plus the cost of looking at the file. It has no case for a file whose name carries a conversion specifier. Such a file is opened and closed for every line, and that open is getting more expensive: every output file open now also checks for foreign links. We need a case that logs the same 100-byte line to such a dynamic file. It should run next to the existing cases so the per-line cost of that path can be seen and compared.

LineToFile builds a one-rule configuration in a BenchDir. The rule's target is always dir.File("b.log"), followed by an optional rotation suffix, with format m. The two captures, plain and rotated_10MB_x2, differ only in that suffix. A static name is opened once, when the output is set up. A path with a conversion specifier goes down the other branch of FileOutput::Write. That branch expands the path for each event, then opens, writes and closes. Its open now goes through OpenOutputFile, and on ENOENT it makes the folders and opens again. That per-line cost is what I want on the table.

The least intrusive way is to make the file name a second parameter of LineToFile, next to rotation. The configuration text stays the same otherwise. Both existing captures pass "b.log", so their behaviour does not change. A third capture, dynamic, passes "%c.log" with no rotation. %c is probably the category, which keeps the expanded name the same for every line: one file, reopened each time. I prefer this to writing a separate benchmark function, because the cases stay directly comparable and share the configuration and setup code.

The folders before the first '%' are the bench directory itself, which already exists. So each iteration should hit the plain open, not the ENOENT retry. The first line creates the file and later lines append to it. Combining a dynamic name with rotation is left out for now. I also need a comment above LineToFile about what the parameter means, and the header comment should list the dynamic case among the measured ones. There is nothing to assert here. What matters is that the dynamic case runs cleanly and writes into the bench directory, not into a stray literal "%c.log" path.